At fractional display scales such as 1.5x, the TShape widget's outline is drawn incompletely: its top and left edges disappear, so the shape looks open on two sides. The outline should be a closed frame one device pixel wide on all four sides, filled with the brush colour, at any scale factor.

Right now paintEvent scales the painter by 1/devicePixelRatioF() so it works in device pixels. It computes the device size by rounding with toSize(). It then draws a rectangle one pixel smaller with a cosmetic pen of width 0, relying on the pen landing on the pixels right of and below its path. At 1.5x the widget's edges fall between device pixels, and a one-pixel line placed there can be dropped by the rasterizer. That is how the top and left sides vanish. Nudging the path or the rounding would only trade one edge case for another.

A fill does not have this problem, because it reliably covers every pixel whose centre lies inside it. So I will fill the whole device-sized QRectF in black. Then I fill the rect inset by one on each side with ToQColor(brushColor_, palette()). I keep the size as a QRectF instead of rounding it. A test should render at 1.5x and at 1x and check that all four border rows and columns are black and that the interior matches the brush colour.